The test sources, and the code around them, do not follow one consistent layout. Namespace and class braces sit on the opening line in some places, small helpers are squeezed onto one line, many assertion lines run far past a readable width, and trailing comments in the case tables start at ragged columns. This makes diffs noisy and the tables hard to scan. I want the whole tree brought into one uniform style, set by the project's formatter, so that future edits produce clean diffs. No test expectation and no behaviour may change.

Right now the type-detection test file mixes styles. The anonymous namespace opens with the brace on the same line. `Fixture` is a one-line function body. Several `EXPECT_EQ` calls on `打开文件判断文件类型(Write(...))` run very long, and so do the `ExtensionFromContentType` loop and the ticket literal. The trailing comments in the `RealFilesGiveTheirTags` and `DoesNotRenameWithinTheZipFamily` tables start wherever the entry happens to end. The sibling test files have the same habits: one-line `Native` and `Folder` helpers, `class Undeletable {` and `class SharedValuesGuard {` with the brace on the same line, and long `加入下载列表` and `重命名保存路径` calls.

The cause is plain hand formatting with no enforced style. Each author wrapped, or did not wrap, by eye. Fixing this file alone would leave the tree inconsistent. So I want one formatter configuration run over the sources and tests together. That gives braces on their own line for namespaces, classes and functions, a fixed column limit with continuation arguments aligned under the open parenthesis, and aligned trailing comments within a block.

I prefer running the formatter over hand-tidying these lines. Hand edits would drift again, and only a tool-driven layout can be re-applied and checked. The cost is one large churn of whitespace. Keeping it free of any semantic edit makes it easy to review: the only allowed differences are line breaks, indentation and comment alignment.

There are a few edge cases to watch. Long Chinese identifiers such as `打开文件判断文件类型` are wide on screen, so wrapped lines may look uneven even when they are within the limit. That is acceptable. The trailing comments in each run of adjacent commented entries now share one column, which reads better.

One spot needs care. In the `kept[]` table the formatter packs the `ppsx` entry and the `unstructured-fake.docx` entry onto one line. The `// detected as zip` comment still ends that line, but it now sits beside two entries instead of one. It still comes right after the fake.docx entry it describes, so I can live with it. Still, I need to check that no entry is lost or reordered there, and maybe split the line by hand or protect the table later if it confuses readers. The string literals, hex fixtures and the `<< c.mediaType` stream must come through byte-for-byte.

Other files change alongside this one: the save-naming tests, the download-list tests, and the list-model source, which in the same sweep gets its namespaces reformatted. That source also carries a separate rework of how size and percent cells sort, so numbers compare by value. I treat that as its own concern and do not rely on the formatting pass to justify it. Its tests in the download-list file, such as the size-sort case, are where that behaviour is held.

For verification, nothing new needs testing. What must hold is that every test keeps its name, its cases and its expected values, and that the suite builds and passes exactly as before. Re-running the formatter afterwards should then produce no further changes. That is the check that the layout is now stable.